The "Check For List Updates" item in the Options menu does nothing when chosen. It should start a list update check on demand, the same way the automatic check runs at start. When a list is installed, the main window must refresh whatever shows that list. A new parliament list rebuilds the tree, and new Senate, House or Leaders lists refill the grid. Without this, users cannot get fresh lists when they want them, and after an update the visible rows may no longer match the data they point into. Closing the main window should also close any update window still open.

Right now the main window creates the CheckForListUpdates1 action in CreateMenus, but no handler is connected to it. The update window type exists under update/windows, but the main window never creates one. Once a list is reloaded, the rows in the grid and the tree still refer to the old data. The grid rows keep a map into the list, so they become stale the moment the list underneath changes.

I'll connect the action to a click handler that sets ManualCheck and then calls a public CreateUpdateWindow. The same entry point can serve the automatic check at start. CreateUpdateWindow closes any previous update window, creates a new TfrmUpdate with dialogs_ and ProgramDirectory, and hooks the updater's OnListInstalled callback to ListReloaded. Parliament calls FillTreeView. Senate, House and Leaders call FillGrid. Misc needs nothing. I could refill everything on every install, but refilling only what depends on the list is cheaper and makes the intent clear.

The pointer is a QPointer because the update window deletes itself when closed. That way a stale pointer reads as null rather than dangling. The destructor deletes it, and FormClose closes it, so an update still running cannot call back into a main window that is going away. I also need to check that ManualCheck is a real member of the window or its header and is read by whatever decides how the check behaves. The header needs the dates_file include for qv::TUpdateList and a forward declaration of TfrmUpdate.

Tests should check several things. Triggering the menu action creates an update window with ManualCheck set. Triggering it a second time closes the first window, and the pointer is then left null or pointing at the new one. An installed Parliament list refills the tree. An installed Senate, House or Leaders list refills the grid. Misc changes neither. Closing or destroying the main window with an update window open does not crash.